Three-input grids indexed by Lab (B2A and gamt tables) are always interpolated trilinearly, and callers cannot change that. Trilinear matches Little CMS, but users comparing results against ArgyllCMS need tetrahedral interpolation for these grids. They should be able to choose it per profile, and the `icc eval` command should accept `--interp trilinear|tetrahedral`. Trilinear stays the default, and device-indexed grids keep their current behaviour. Separately, inverting sampled curves is slow on large tables because every lookup searches the whole table. That cost should go down without changing any result.

Right now the choice of interpolation is fixed inside the tag types. `TICCLut16Type::Eval` and the B2A branch of `TICCLutAtoBType::Eval` pass `role.in == TPcsEnc::Lab2 || role.in == TPcsEnc::Lab4` to `clut->Eval`. The A2B branch passes a literal `false`. Because the decision lives at that level, no profile-level setting can reach it. The comment above `Interp` also states trilinear as a fixed rule.

I want the decision made once, when a method is assembled, and carried in the step's role. `TICCDeviceProf::Build` already rewrites `role.in` and `role.out` from the tag's Lab encoding. That is the natural place to set `role.trilinear`: it is true when the input is Lab and the profile's setting `labInterp_` is Trilinear. Every `clut->Eval` call then just passes `role.trilinear`, including the A2B branch. On that branch the input is device values, so the flag comes out false and nothing changes there. I prefer this to threading a profile reference into the tags. The tag types stay independent of the profile, and the role is already the per-step context that gets passed through.

Built methods are cached in `methods_`, so changing the setting after a method exists would otherwise have no effect. The setter therefore returns early when the value doesn't change, and clears the cache when it does. I'm moving the explanation out of the `Interp` comment and into the header: trilinear is the default, like Little CMS, and tetrahedral gives what ArgyllCMS computes. The CLI gets `--interp`. It accepts only "trilinear" or "tetrahedral" and raises a usage error for anything else. The option is applied before the profile is opened. Alongside this, `EvalMany` in the method evaluator learns to skip steps that report `IsIdentity`, and to copy when an identity step is the last one. Device normalisation reports identity when its scale is 1 and it does not clip.

For the inverse curve, `EvalInverse` currently binary-searches the whole table from 0 to n-1. I'll build a small index when parsing: 1024 equal buckets over 0–65535, and for each bucket boundary the segment reached. The builder advances `seg` while `table[seg + 1] < v` and keeps `seg + 2 < n`, so a stored index is at most n-2. The index is built only for tables with at least two entries that are non-decreasing throughout, with last ≥ first. Descending or non-monotonic tables keep the plain search. At lookup, the bucket is clamped to the last one, and the upper bound `index_[b + 1] + 1` is clamped to n-1. I narrow lo/hi only if `below(first) && !below(last)` holds. That check means a wrong bucket, or a disagreement with how `ascending` is decided, falls back to the full search instead of giving a different answer. The index is skipped when v is past the end, so the flat-tail handling stays as it is. The scaling assumes v is in table units, which is probably the case given the 65535 factor. I still need to check that no code path fills `table` without going through `Parse`. If one does, it just gets an empty index and the old search.

Tests should pin down several things. The two settings must give different results on a Lab-indexed B2A profile. Changing the setting after `FromPcs` has built a method must take effect. A2B results must not change. The CLI must reject other values. Inverse results with the index must equal a brute-force search on monotonic tables, on tables with flat runs, on values below the first entry and beyond the last, and on non-monotonic tables.